The AVX2 block classifier finds short terms with one full comparison per term at every place in a block. When all the short terms are two bytes long, which is the usual case for GBK, that per-term cost grows with the number of terms even though a cheaper test would work. I want the classifier to handle the all-two-byte case with a fixed cost that does not depend on how many terms there are. It is fine for it to mark a few extra places, as long as it never misses one, because later code confirms each candidate anyway.

Right now `ShortTermSet` holds up to eight terms of two or three bytes. In `ClassifyAvx2`, each 32-byte half of a block checks every term in turn, ANDs the broadcast comparisons of its bytes, and ORs the results together, so the work scales with `count`. Since `BlockMasks::shortTerms` is documented as exact, the test compares it with the portable path using equality. The windowed prefilter already uses nibble-table `ByteSet` lookups and is allowed to report a superset. For terms that are two bytes each, I can do the same thing: one set for the first bytes, one for the second, then two set lookups and an AND. That over-marks cross pairs such as the first byte of one term followed by the second byte of another, but the cost stays fixed.

To do that, `ShortTermSet` needs to use `ByteSet`, so I'm moving `ShortTermSet` below `ByteSet` and adding a `twoBytesOnly` flag plus `firstBytes` and `secondBytes`. `Add` clears the flag for any three-byte term and puts bytes 0 and 1 into the sets. A `ByteSet` can't have a single byte removed, so `Remove` rebuilds the flag and both sets from the terms that are left. With an empty set the flag is true, so the AVX2 path has to check `count > 0` as well. In the AVX2 code I'm pulling the 128-bit broadcast of a `ByteSet` out into a lambda so the prefilter and the new pair sets share it. When `pairSets` holds, each half ANDs `Members` of the two sets and skips the per-term loop. Mixed lengths keep the exact loop.

The `shortTerms` comment in `BlockMasks` now has to say it can be a superset. Whoever reads that mask later probably needs checking to make sure it already confirms each place with `Find` and doesn't treat the mask as exact. The test should loosen `shortTerms` to "masks contain portable", and it should run both an all-two-byte set and a mixed set so that the fast path and the exact path each get compared against the portable one.